If the program is killed (for example with kill -9) while an update archive is still being unpacked, the update folder keeps the half-unpacked files and the downloaded archive. The next installation does not clean this up, whether it fails or succeeds, so junk builds up in the temporary update folder. After any later installation, the folder should hold only the version description file, just as it does after a normal failed installation. This needs an end-to-end test. A failing check for a repeated description fetch should also report which server commands it saw.

The end-to-end suite already checks that a failed installation leaves only TW_korvale_Version.ini in the update folder. That folder is named from temp plus "korvale-update-" and the effective uid. What no test covers is an installation that dies abruptly in the middle. The installer removes tw_update.zip only after unpacking has finished, so a kill during unpacking leaves the archive and part of tw_update behind. The next run then starts on top of that debris. I want the next installation, whether it succeeds or fails, to get rid of it. The end state should be the same either way: only the description is left.

To test this I need a kill that reliably lands during unpacking. I will build a "big.zip" with twenty files of 1 MiB each plus a TW_korvale.exe that is only "#!/bin/sh\n". I start the program in a new role, "install or close". It clicks "开始更新", waits for the update routine, writes the status caption to the file StatusVariable names, and closes the window. I drop the child to priority 19 with setpriority, so that on a busy machine the unpacking is what lags, not my kill. I poll for tw_update/fill9 and then send SIGKILL. The kill counts only if the exit status is 1000 + SIGKILL (probably how waitForChild encodes signals), the archive is still present, and TW_korvale.exe has not been unpacked. If the kill came too late, the stub program cannot run, the installation fails and cleans itself up, and I try again, up to three attempts. If fill9 never appears I give up at once, because that is a different kind of failure.

I also need a helper that lists the whole update folder tree recursively as relative paths. The existing flat folderContent comparison would miss leftovers nested inside tw_update. Before each follow-up install I record what the kill left. That way, if the final folder holds more than the description, the assertion message shows the starting state.

The test runs two cases in order. The first is a failed download that points at missing.zip, which should end with the status "更新下载失败". The second is a successful update from TW_korvale.zip, which contains the restarted program. That case must come last, because it replaces the program under test. In the successful case I wait for restarted.txt and expect no status file. In the failed case I compare the status text. In both cases the tree must be exactly {"TW_korvale_Version.ini"}.

Cleaning up after a success probably means the installer leaves a marker in the update folder while it works, and the generated update script must remove it. So the exact script text expected by TheNewProgramReplacesTheOldUnderItsName changes as well. After the rmdir of tw_update succeeds, the script now also runs rm -f on update.made. The installer itself, and how it writes and reads that marker, lives elsewhere and still needs to be changed to match. How the next run detects the leftovers and clears them also still needs a look there.

One smaller thing: the "check twice" test counts RETR TW_korvale_Version.ini commands, expecting 2. When that count is wrong, the failure currently says nothing useful. I will join all the commands the silent server received into the assertion message so that a flaky failure can be diagnosed.